The comment on transformed_windows explains when a window is summed afresh, but it never says what that costs. A reader cannot tell how the function behaves on ordinary bars compared with hostile ones, where every segment holds a bad print. The comment should state both costs so that nobody has to work them out from the code.

The comment above transformed_windows already gives the conditions for summing a window afresh from its oldest bar. These are a share that lands in the segment but not in the window, a level inside the segment, and values near the float limits. It also covers the zero and non-negative guarantees. What it leaves out is complexity. Someone reviewing performance could fear the fallback turns the whole pass quadratic.

I am only adding two sentences to the comment, and the function body stays as it is. The first sentence says that on ordinary bars no window takes the fallback. The second says that in the worst case, with a bad print in every segment, each window may take it, at the cost of the band's direct sum, O(sqrt p) per window. I don't want to reword the existing guarantees. The O(sqrt p) figure depends on how segments are sized, so I should check it against the sizing code before I commit to it. There is nothing to test, because behaviour does not change.